On the misc. receipt entry window, the undistributed amount and whether Save is enabled are worked out in more than one place. The window adds up the grid cells, the tax label and the amount box text itself, or it uses a total that the tax dialogs handed over. The line-total check keeps its own copy of the line amounts. These paths can drift from the entry's actual state, so the label and the save commands can disagree with what is keyed. The undistributed figure and the save state should come from the entry itself, consistently.

Today Update_Undistributed takes a string amount. When m_bolAfterAcctTax or m_bolAfterDocTax is raised, it trusts the total the tax dialog handlers passed in. Otherwise it sums the grid's Amount cells up to intDistCount, adds lblTotTax when it is positive, and subtracts the result from kqeAmount's text. It then enables Save only when the undistributed amount is zero and there is at least one line. Check_DistributionTotal feeds linesWithinReceipt from m_DistAmounts plus the parsed amount box. So there are three sources of truth: the grid text, the label text, and a side array the account-tax dialog fills by copying arrMiscLines. The balance rule is also separate from the window's other command logic.

I want the screen written into the entry first, through entryRecord(), and then the undistributed amount read from the controller via ctl().undistributed(). showCommands() then decides Save along with everything else. Because of that, the function no longer needs an argument. The tax handlers stop building a "distributed" string and raising the after-dialog flags; they only normalise lblTotTax to 0.00 and call Update_Undistributed(). linesWithinReceipt should take the entry directly, which makes m_DistAmounts unnecessary. Its other callers and the header's declaration need updating, and I still need to check that undistributed() counts tax the way the old code did, including tax that is zero or negative. Tests should pin a few cases: a receipt balanced exactly by lines plus tax enables Save; over-distribution or having no lines keeps it disabled; and the label matches after either tax dialog closes.